Choosing データファイル登録 opens the shared dialog with the right caption, but its label stays empty: the year-file search never runs, so the user is never told which file is new to register. The dialog should show the search result as soon as it opens. The version box should also take the program name from the same place as the rest of the program, so the two cannot drift apart.

Today dialog_Form_Load resets version_ and branches on the mode. In mode 1 it sets the version caption and fills Label1 from a title string defined only in this file, then returns. Otherwise it sets the ﾃﾞｰﾀﾌｧｲﾙ登録 caption and stops there. The comment says the year-file search fills Label1, but nothing on this path starts it. The fix is to call file_reference() right after setting the caption, so the dialog is filled before the user sees it. Mode 1 still returns early, so the version box never runs the search.

For the title, I'll include the shell's program-title header and drop the local constant. The window title probably uses that same shared name, so it only has to be changed in one place. The years string can stay local. A test should trigger mnudat_add and check three things: the modal's caption is ﾃﾞｰﾀﾌｧｲﾙ登録, a label contains 新規登録ファイルは, and the dialog is hidden after its button is clicked.